When I tell a live receiver, from its device menu, to serve its stream on a TCP port or to send it over UDP, the output works, but only until the device stops. When the same setup starts again, whether at launch or by hand, those network outputs are gone and I have to add them again each time. A live device's saved setup should remember the TCP ports and UDP destinations chosen for it and open them again whenever that setup starts.

Today serveOnTcpPort and sendOverUdp each build their own output and call addEchoPort on the device, showing an error if it fails. Nothing is written to the setup. startLiveDevice already restores echo ports from setup.echoes before calling run, so network outputs need the same treatment there. The setup record needs two new lists, the TCP ports and the HOST:PORT destinations. I keep the UDP destination as the text the user typed and parse it again when the setup starts, so that a bad entry gets the same message as in the dialog.

To do this I first move the code that adds each output into its own member, one for TCP and one for UDP. The menu commands and startLiveDevice then open outputs the same way and report failures with the same text. toggleEverySystem already finds the live device's setup by comparing displayName with setup.port through samePort. I lift that lookup into a helper that both network commands can use. It returns null for a replay or a network source, because those are not live or have no matching setup. A command records an entry only after the output has actually started, and only if the entry is not there yet, so repeating a command adds no duplicates.

The existing setup tests build SavedSetup by aggregate initialisation, so they may leave out the two new members, which then start empty. The setups file format probably needs to read and write the lists too, and I still have to check that. A test should serve on TCP and send over UDP from the device menu, check that both lists were saved, and then start the setup in a fresh frame and check that both outputs are back.